Several cleanup paths save errno, close a descriptor or free a buffer, then restore errno, each written out by hand with slight differences. I want one shared way to run cleanup without clobbering errno, so callers still see the real failure cause and the pattern stays consistent.

In c_cfg_rollback_journal, roll_back copies errno into kept_errno, calls _posix_close(fd), and restores errno only when the write, ftruncate or fsync step failed. On success it calls discard(). old_bytes does the same copy, close and restore unconditionally. The OpenDescriptor destructor and the buffer free in doFileCopy repeat this by hand too. I plan to add a small helper in a new core/keep_errno.h that runs a callable and puts errno back afterwards, then use it at each of these sites. With the close wrapped, roll_back reduces to returning applied && discard(). Restoring errno on the success path is harmless, because discard() runs next and decides the result. read_whole_page is moving to read_file_prefix in the same change, and I still need to check how that routine handles errno around its own close.

Tests should cover a forced failure in roll_back and in old_bytes and check that errno still holds the failing call's code rather than anything set by close. They should check the same for OpenDescriptor destruction and for doFileCopy freeing its buffer. Successful rollbacks should still discard the journal.